Removing duplicate tickets has to treat a zero-padded number, such as "05" from the bonus writer, as the same number as the plain "5". A padded ticket must count as a duplicate of its plain twin and never survive as a separate ticket. This must keep holding while the duplicate pass is made faster for Pick files.

Today the duplicate pass marks short digit tickets in a flag table. It builds the value from the parsed numbers in `FirstSight` and keys every other ticket by its text. I am replacing that with a table indexed by a digit index the reader works out as it parses. Tickets that are not short digit tickets still go through `JoinNumbersInto`. The reader now also records a byte-shape fact, `singleDigits`, which is true only when every number is one digit with no leading zero. That makes it tempting to key on raw bytes or on that shape, and then "05" and "5" would land apart. The index must come from the parsed values, so "05" gives the same index as "5".

The test should cover both paths. "05k1k" and "5k01k" are short digit tickets and go through the index. "05k10k" and "5k10k" hold a wide number and go through the text. Marks differ among the copies, and the file ends with a page mark. Five tickets should collapse to two. The call should return 3, which is probably the count removed, and leave "5k1ktw5k10ktwp".